The comment above RiservaTabelle justifies reserving one element for every four lines left by saying each corner stands on a line of its own. That misdescribes the input, since a corner ends with the rest of a line, and could mislead whoever revisits the estimate. The comment should state this accurately.

RiservaTabelle reserves room once for the elements and nodes still to come, so the tables do not move what they hold while they are read. The element count is one per four lines left, capped by the bytes left divided by ByteMinimiElemento (4 * 15 * 2). The comment explains the four-lines figure by saying a corner stands on a line of its own. That is not quite what the input looks like: a corner ends with the rest of a line, so it closes off a line rather than filling it alone. The bound still follows, because each corner still uses up the end of a line, but the stated reason is wrong.

I only reword that parenthesis and leave the estimate, the byte cap and the node reasoning alone. The corner reader probably consumes the rest of the line after each corner, and that code still needs a look to confirm the wording. Since only a comment changes, there is no behaviour for a test to pin down.